Read-heavy endpoints such as the current-user endpoint and company details do more database work than they need to. Each query takes its own lock round, and the column names of a cached statement are rebuilt on every query call. The user endpoint reads preferences in a second query. Member company listings look up the current company separately. Several reads in one request can also see different snapshots if a write lands between them. These requests should make fewer round trips and read from one consistent snapshot, with identical responses.

Today the connection caches prepared statements in an unordered_map keyed by std::string and holding a bare sqlite3_stmt*. Every lookup builds a std::string from the incoming string_view just to search the map. After prepare returns, query walks sqlite3_column_count and builds a fresh shared vector of column names for every call. For a cached statement those names never change, so that work is repeated for nothing. Each query outside an explicit transaction also runs in its own implicit transaction, so a request that issues several reads takes the lock several times. Those reads can also see different database states.

For the cache I want the map value to carry both the statement and its column names. The names are computed once when the statement is first prepared and kept as a shared_ptr to a const vector, so every Row can keep sharing them as before. prepare then returns a reference to that entry, and query takes the names from it. A transparent hash with std::equal_to<> lets find take the string_view directly, so no temporary string is needed on a cache hit. References into an unordered_map stay valid after later inserts, so handing back a reference is fine. execute only needs the statement. The destructor must finalize through the new struct. While here, I'll add mmap_size and cache_size pragmas next to the existing WAL settings, since these endpoints are read-mostly.

For snapshots I'll add a small RAII read transaction: BEGIN in the constructor and COMMIT in the destructor. A destructor must not throw, so any failure of the COMMIT is swallowed; nothing was written, so nothing is lost. It is non-copyable so one scope owns it. I'd rather use this than reuse the existing write Transaction, whose commit and done_ bookkeeping imply writes. Handlers such as me and company_details open one before authenticating, so the auth lookup and the data reads share a snapshot. One thing still needs a look: a plain BEGIN nested inside another open transaction fails in SQLite. So no caller should open one while a write transaction is active on the same connection.

Fewer queries also help. user_record already selects u.*, so it can fill in language and desktop_theme for the caller through an optional out-parameter. That replaces the preferences_of query in me. The member-company query can join users to return current_enterprise_id per row, which removes the separate current_company lookup in list, by-uuid and create. create_company then takes role from the row instead of hardcoding "owner", which should be the same value. I'd check that the current_company helper still has other callers.

Tests should pin down the following. Repeated calls to the same SQL return rows with the right column names. Different SQL texts with equal prefixes do not collide in the cache. The me response still carries preferences with language and desktop_theme, plus presence. Company listings still mark the current company correctly for users with and without a current_enterprise_id. A created company still reports role owner. Destroying a read transaction after an error does not throw.